The X-server test support calls its screenshot record by a short, vague name. In a game's test suite, a bare "shot" can be read as something other than a picture of the window, and it tells the reader little. Anyone writing or reading a journey test meets this type constantly: in screen predicates, row finders, lambdas and saved-frame helpers. The screenshot type should get a clearer, self-describing name, used the same way by every test and helper. Test behaviour, pixel checks and saved failure frames must stay exactly as they are.

Today the support header declares a struct `cShot` that holds a screenshot: width, height and an RGB byte vector, with `Pixel`, `Count`, `CountNear` and a static `Near`. `TakeShot` returns one, and the journey fixture's `Shot()` and `Keep()` take and return it. The screen-recognition layer is built on it too. `ScreenTest` is a `std::function<bool(const cShot&)>` and `RowOf` is a `std::function<int(const cShot&)>`. Functions such as `TitleRow`, `OptionsRow`, `MapMenuRow`, `QuestionFocus` and `FileListRow` take a `const cShot&`. In this test file, `PromptRow`, `ChallengeRow`, `Differing` and `TraceShows` are all written against that type, and many inline lambdas spell out `const cShot&` as their parameter.

The problem is only the name. `cShot` is terse, and in a project about a game with stages and play, "shot" is easy to misread. It probably reads as something the game does rather than a capture of the window. `cScreenShot` says what the value is. The fix is a pure rename: the struct, every signature and alias that mentions it, and the comment that points at `cShot::Near`, which becomes `cScreenShot::Near`.

I could keep a `using cShot = cScreenShot;` alias so that old spellings still compile during the move. I would rather not. The type lives only in the test tree, so every user is in the project. Two names for one thing is exactly the vagueness this is meant to remove, and an alias tends to stay for good. I will also leave `TakeShot` and the fixture's `Shot()` as they are. They are verbs and accessors whose meaning is clear from the return type, and renaming them would make the change much larger for little gain.

This file needs the rename in several places. The `PromptRow` lambda, `ChallengeRow` and `Differing` change, as do the `TraceShows` lambda and the locals `list`, `before`, `changed` and `again`. So do the predicate lambdas in the options, replace-question, free-play and Shift-JIS folder tests, including `focusOn`, `folderChanged`, `playing` and `replaying`. Outside this file, the `ScreenTest` and `RowOf` aliases, the `demo_screen` declarations and definitions, `CursorRow`, `CountColour`, `IsColour`, the fixture's `Shot` and `Keep`, and `TakeShot` all move to the new name. The unzipped-names journey and the X-server player tests that call `cShot::Near` move as well. Afterwards I will search the tree for any leftover `cShot` so nothing still refers to the old name.

The edge cases are compile-time ones. Once the old name is gone, any lambda that still names its parameter `const cShot&` fails to build, which is good: the compiler finds every missed spot. Lambdas that take `const auto&` are unaffected, but those with an unnamed `const cShot&` screen parameter change too. The `Keep` output, the `.ppm` files written under failed_frames, and every pixel coordinate and threshold stay as they are. The rename touches no logic, so `Differing`'s loop bounds and the colour tolerance of `Near` do not change.

No new test is needed, because behaviour does not change. What confirms the work is that the whole test tree builds without the old identifier anywhere. The existing journey and X-server player tests, such as the challenge list, options restart, replace question and free play tests, must still pass unchanged, showing that screen recognition works exactly as it did before.